Loading a whole configuration file into the connected amplifier ("Load whole configuration" in the scene menu) overwrites all ten scenes stored in the device. The user needs to be asked first, with plain Yes/No buttons, and answering No must leave the amplifier untouched. After the last scene is sent, the amplifier spends a while storing the scenes, and the loading window should say so and count down the seconds left, rather than sitting at a finished bar. Both outcomes also need tests so they stay that way.

A whole configuration file holds the working tune plus ten scenes and their names. Loading one into the amplifier writes every scene slot, so the user loses what the device had stored. I want a question before anything goes out, worded as a replacement warning under the translation key for "whole load replaces scenes", with buttons reading yes and no instead of the usual confirm and cancel labels. Only Yes should start sending.

The second problem is the wait at the end. The job sequence has waits per step, and the fixture can shorten them with SetJobWaits. Giving the last one 2000 ms mimics the amplifier storing the scenes after it has them all. During that time the progress bar is full and nothing says why the window is still open. The loading window needs a device-wait state: a translated detail text saying the amplifier is storing the scenes, the "seconds left" count, and a bar measured in time rather than in bytes sent. The layout check in the every-text-fits test covers this with 14 of 20 seconds left, which puts the bar at 6 of 20, so the bar shows elapsed time.

Keeping the question in the ordinary message box, rather than writing a new dialog, means the existing BoxAnswerer can find and answer it by its "confirm_btn" and "cancel_btn" controls. In the No test I read both button labels from the top modal MsgWnd before answering, so the test pins the yes/no wording and not only which button was pressed.

What the No test must show is that nothing changed. The amplifier's received count stays where it was, the working profile equals the one captured before, and scene 1 keeps its name "Bass Boost". No loading window may appear at all. There must be exactly one box, with the expected text. The file is written so that every scene differs from the device, with channel 1 gain set to −9 and every name "File", so that an accidental send would show up.

The Yes test waits until the question has been answered, a loading window has been seen and closed, and the window is idle. Then it checks that every stored scene from 1 to 10 carries a trim attenuation of 9 on channel 1. To check the countdown text, the answerer has to record what the loading window says. I want it to note "detail | count" each time it sees a loading window, to store it only when it differs from the last entry, and to leave the count blank when that control is hidden. From that list I keep the entries that start with the storing text and expect exactly the 2-seconds entry, then the 1-second entry. That implies the count shows whole seconds left and the window closes before any zero is shown. The expected strings are built the same way the window builds them, with snprintf on the translated "${ui_seconds_left}" format.

One edge case is that the answerer samples on its timer. If it polls more slowly than once a second it could miss an entry, so the polling rate needs a look. The translation keys for the question, the storing text and the yes/no labels also have to exist. The text-fit test gets a row for the question box, answered No, and a screenshot of the loading window in its storing state.